The scene layer reaches physics through several loose tables of optional function pointers: body hooks for entities and world physics hooks for the world. Some world-update steps, such as vehicle and controller updates, sit in the general world hooks. Every caller must null-check each slot. This is easy to get wrong, and it makes physics hard to replace in tests. One boundary that always answers every physics question is wanted instead.

Right now TEntity fetches SceneBodyHooks() in SetNewtonBodyMatrix, GetNewtonBodyMatrix and FreeNewtonBody. Each call is guarded on both newtonBody and the relevant slot (setMatrix, getMatrix, destroyBody) being set. InstallBodyHooks in the physics code fills those slots with lambdas. TWorld does the same dance with TheWorldPhysics(), checking createWorld, resize, reset, destroyWorld, beginUpdate, step, synchroniseBodies and dispatchCollisions. The update loop falls back to one thread when beginUpdate is missing. Vehicle and controller updates hang off the general WorldHooks. The pieces are scattered, and a missing install just silently does nothing.

I'm replacing all of this with a single PhysicsBoundary, reached through PhysicsBoundary::Get(), whose methods are always callable. The entity side then only checks newtonBody and calls SetBodyMatrix, GetBodyMatrix or DestroyBody. The worldupdating guard on setting the matrix and nulling newtonBody after destroy stay as they are. The library lambdas become plain functions: SetLibraryBodyMatrix, GetLibraryBodyMatrix and DestroyLibraryBody. DestroyLibraryBody keeps the early return when the library isn't loaded or the world has no newtonWorld. The world-physics functions are moved out of the anonymous namespace, with ResetPhysics and BeginUpdate renamed, so the real answers object can call them. A default implementation probably has to cover the no-library case, including returning 1 from BeginUpdate. Tests swap answers with test::UseAnswers. The update-order test should still pin down that the controller step runs per sub-step with last set only on the final one, and that it comes in the same place relative to the other steps.